Every qvtool command parses its own arguments by hand. Options are checked loosely or not at all, short and long forms don't line up, and there is no per-command help. The usage text lists each command with one long hand-written synopsis string, and only the first few global options are named. We want each command to state its arguments and options once. From that statement, qvtool should check argument counts and unknown options, accept the global options before or after the command, and offer `qvtool help COMMAND` and `qvtool COMMAND --help`. Usage errors should exit with 2.

Right now a command tells the registry about itself through separate virtuals: name(), arguments(), summary() and rank(). run() gets a raw QStringList. The registry is a vector of unique_ptr<Command>. usageText() prints a fixed first line naming --board, --settings, --drive and --version. It then pads each command's name plus its free-form arguments string to 15 columns, or breaks the summary onto its own line when the head is longer. Each run() walks args itself. Import loops over them and matches --uploader, --missing and the rest. Describe goes through a CommandOptions::parse helper. Filelist has its own loop as well. So the same checks are written many times, and the help text can drift from what the code actually accepts.

I want one declarative description per command. A CommandSpec holds name, rank, summary, a list of CommandArgument (syntax plus help) and a list of CommandOption (name, value placeholder, help, aliases). The parsing is handed to QCommandLineParser rather than extending the hand-rolled CommandOptions parser. QCommandLineParser already handles long and short names, values and unknown-option errors. Extending our own helper would mean re-implementing all of that. Commands then get an Arguments wrapper over the parser, with positionals, has() and value(). That keeps run() free of Qt parser details.

The registry stores the spec next to the command. The spec is copied once at registration, and all() and find() return pointers to it. Those pointers have to stay valid while other translation units register during static initialisation. A vector would reallocate and leave them dangling, so I use a std::list. implementation() maps a spec back to its Command by address.

The global options live in one table: board, settings, drive, json, quiet with -q, and help with -h. optionsOf() appends that table to a command's own options, and declare() registers them all with the parser. That is how the globals get accepted on either side of the command. --version is left out of the table and added to the usage text by hand, probably because the caller handles it before any command is picked. countProblem() checks positionals against the spec. An argument wrapped in brackets is optional, and one ending in "..." makes the count unbounded. It reports either "takes no arguments" or "wants" followed by the syntax. Because of that check, run() can index positionals[0] without guarding. CommandArgument::name() strips the brackets and dots for the help column. textInput() gathers the shared rule that exactly one of --text, --file and --stdin is given. It reads a file or stdin as UTF-8, and sets usageError when the count is wrong.

The help layout is one row() helper with a 22-column text column. A head shorter than 19 characters shares the line. A longer head puts its text on the next line, indented. usageText() gains an options section, a hint about per-command help, and the exit-code line: 0 done, 1 failed or a problem found, 2 a usage error. helpText() prints the synopsis, the summary, the arguments and the command's own options. Each command's definition has to move to spec() and run(ToolContext&, const Arguments&). The main dispatcher has to build the parser, handle help and --version, and call countProblem. Command.h needs the new types. CommandOptions can probably go away once nothing includes it.

Tests should pin down several things. The count check should work for optional and repeated arguments, including a command with no arguments. A global option should be accepted after the command. An unknown option should be rejected with exit 2. textInput should reject zero or two sources. The row wrapping should switch at the column boundary. Finally, helpText for a sample spec should list its arguments and options.